Refreshing a station map or the quick report handles errors badly. When the machine is offline, the error box opens in the middle of the refresh. The refresh stays marked as running and its button stays disabled until someone closes the box. Ticking "monitor" while a first refresh fails leaves the schedule timer off until that box is dismissed. A snapshot that fails to save because the disk is full posts its message to the status bar, but the "loaded" line that follows replaces it at once. Error boxes should wait until the refresh has ended, should not pile up for one station, and should not stall monitoring. A save failure must stay visible.

Today `refreshStation` guards itself with `m_refreshing` and a local `RefreshScope`. The scope sets the flag and disables the refresh button, and its destructor clears both. The offline branch calls `ShowMessage` while that scope is still alive. A modal box therefore holds the station in its "refreshing" state, with a dead button. Every timer tick or click from code in the meantime is silently dropped. `ChinaPagesFeature::refreshQuickReport` follows the same pattern with its own `RunningFlag`, and it also shows its offline box from inside the refresh.

I want the refresh body to stop showing boxes itself. It should return the text of an error box, or nothing. A small shared helper owns the re-entry guard and the button, runs the body, and shows the box only after the guard is released. I'm calling the helper `SourceRefresh`, one per source, built with the tag, the refresh button and the shell. The helper can also refuse a second box while one for the same station is already open. I prefer this to patching each `ShowMessage` call site: both features need the same rule, and having two copies of the scope classes already shows the duplication. So `refreshStation` becomes a thin wrapper that calls `m_sources[station - 1].run(...)` with `runRefresh(station)`. Every early exit in `runRefresh` returns `{}` except the offline one, which returns the tag plus `kNotOnline`. The quick report gets the same split, and a failed `writeQuickReport` now returns its error text as well. `MessageBox.h` is then no longer needed here.

Before the working file is removed and downloaded again, I call `SourceRefresh::makeWorkingFolder()`. The download and the page write probably fail outright when that folder is missing, and creating it there is cheap.

The full-disk case needs state across the click-from-code into `checkStation`. I add `m_saveFailed` per station. `runRefresh` clears it before it may click `check`. `checkStation` sets it when the snapshot cannot be saved. At the end, `runRefresh` posts the "loaded" status only if the flag is still clear. It still appends "loaded" to the log either way, so the log keeps both lines in order.

`monitorSwitched` currently starts the timer only after `ClickFromCode(c.refresh)` returns. A first refresh that fails leaves the schedule waiting on whoever closes the box. I now set the interval and enable the timer before the first refresh, so the schedule runs no matter how that refresh ends. Afterwards, if the box is still ticked and the timer is still enabled, I disable and re-enable it so the first period counts from the end of the refresh. A busy site or the user unticking the box is expected to have stopped the timer in the meantime, and then I leave it alone. I still need to check that the busy-site path and the untick handler really disable the timer. Otherwise this condition would restart something that should stay off.

Tests should cover several things. An offline refresh must leave the button enabled and the guard free before the box appears. A second trigger of the same station while its box is open must not open another box. The timer must be enabled even while the first refresh's box is still up. A snapshot save that fails part way, for example under a file-size limit simulating a full disk with a map large enough to reach the disk, must leave the failure text in the status bar. The quick report should be checked the same way: an unwritable page yields the error box and no size, no alarm and no view.